The GUI tests repeat the same boilerplate everywhere. Opening a study window means triggering an action, fetching the window and waiting for it to be exposed. Checking a refused Compute means clearing the hook, asserting no result and comparing messages. Filling a form means setting radio buttons and line edits one call at a time. Printing into a PDF builds a printer by hand.

FillNextDialog can only type text. It cannot click a radio button or check box, and it cannot report what a dialog showed when it opened. I want the test support header to offer shared helpers for all of this, so the test files shrink and read as intent.

Today the support header offers SetText, Click and a FillNextDialog that takes (name, text) pairs and only ever calls SetText on each before pressing a button. Any test that needs to pick a radio button inside a modal dialog cannot do it through that helper. Tests on non-modal windows, like the network window's Sweep, fall back to Child<QRadioButton>(...)->setChecked(true) followed by several setText calls. There is no way to read a dialog's caption or its prefilled field values as it opens, and the next dialog is only reachable from inside OnNextModal's callback.

I want one vocabulary for filling a form. A step stays a (name, text) pair, and a sentinel text value, Clicked, means "click the button of that name" instead of "type this". Fill walks the steps in order and dispatches to Click or SetText. Order matters because clicking a radio button can enable or disable the line edits that follow it. FillNextDialog then takes the same FormSteps, and an optional QString* lets it hand back the window title. A separate ReadNextDialog stores the caption plus Texts of named fields before filling and pressing. Texts looks up a line edit first, then a label, then a button, and reports "checked"/"unchecked" for buttons. A missing name yields a marker string rather than a crash, so a comparison fails readably.

I considered a variant type or a separate list of clicks. A sentinel string keeps the call sites as compact brace lists, and clashing with real typed text is implausible. Note that Click uses click(), not setChecked, so a radio goes through its toggle signals as a user would.

The other repeated patterns get small templates. OpenWindow takes the action name and a pointer to the MainWindow accessor; it triggers, fetches and waits for exposure, warning on failure as each test did before. Refusal clears the hook and returns the hook's messages only if Compute returned false and no Result is left. If the study ran or left a result, it returns empty, so a comparison against the expected message fails rather than passing silently. ErrorOf captures an exception's what() for tests of throwing calls, which is why exception is included. AnswerFrequencyDialog, AbortOnceRunning and DragOn cover the frequency prompt, the Abort race and widget drags; their bodies still need writing in the source file alongside the frequency dialog include. Session gains WindowAndProject for structured bindings. PdfPrinter builds the PDF printer on the heap, and PrintDecliningFirst uses it through a unique_ptr.

On edge cases: ReadNextDialog captures read by reference, so the caller's list must outlive the modal. In practice the test waits for the dialog to close. The title pointer in FillNextDialog has the same constraint. OnNextModal's give-up path still warns and never calls the action, so read stays untouched when no dialog appears. A test can detect that by the list being empty.

The network and emission tests switch to these helpers: OpenNetwork and OpenEmission become OpenWindow calls, Sweep becomes a single Fill, and the refusal checks collapse to QCOMPARE on Refusal. The frequency-abc case compares Refusal(...).size() to one. The tests should pin down two things. First, each refusal still yields exactly the core's message and no result. Second, the filled forms produce the same Touchstone and chart output as before, so the refactor changes no behaviour.